When a match ends because a side wins or the player presses Escape, the players and ball from that match stay in the body list. Starting the next match leaves those old bodies there alongside the fresh kick-off, so a replayed match does not start clean. Each new match should begin with only the bodies its own kick-off creates, however the previous match ended. While in this code, the bare numbers used to say which side scored, or that no one did, should be replaced with readable names.

Today match_begin resets the scores, frame counter, quit flag and clock, then calls body_list_reset and kick_off. The only place bodies are freed is goal_handle, which frees them after the goal animation before drawing the goal picture. A winning goal is handled in full, including the new kick-off that puts the players back, and the match only ends at the start of the following frame. So after a win, and after Escape, the list still holds live bodies. body_list_reset on its own probably just clears the list pointers, which would leave those bodies allocated and unreachable.

I could free the list on each exit path instead, in match_end and in the Escape handling, but that spreads the cleanup over several places and is easy to miss when a new exit is added. Freeing in match_begin, just before body_list_reset, covers every way a match can end. It also runs on the very first match, so I need to confirm body_list_free does nothing harmful on an empty list.

I am also replacing the literals 0, 1 and 2 for "no goal", "side 1" and "side 2" with named constants in match_begin, goal_handle, match_frame and match_end. Their values must stay 0, 1 and 2, because tests compare state.last_goal with 1 directly and the goal check in match_frame compares against zero. The tests should start every match through match_begin with a chosen game_length. One test should let side 1 reach its sixth goal, check that the score becomes 6 and a fresh kick-off follows, and then check that the next match starts with only its own kick-off bodies.